Whether a chart-of-accounts heading has already been used in the cashbook can only be checked inside the setup form's column-edit handler. That rule cannot be tested on a farm file apart from the form, and no other code can reuse it. The check should be available as a headings rule of its own, with its meaning pinned down by a test. A line under one of a heading's secondary codes counts as use. A line under the main code alone does not.

Today frm_setup::HeadingsBeforeColUpdate builds the cashbook query itself. It joins [Secondary Codes] to TransactionDetails on [Secondary Codes ID] = [Account Code], filters on [Main Code ID] = code, and opens a snapshot. If RecordCount() > 0 it shows the "has already been used in the cashbook" message and cancels the edit, then closes the recordset. The rule sits in UI code, so the headings tests that build a farm file from its definition cannot reach it.

I'll move the query into the headings core as a function that takes the dao::Database and the int16 code and returns a bool. It opens the recordset, reads the count, closes it and returns. The form handler then calls it and keeps its message box and Cancel behaviour as they are. I'm keeping the SQL exactly as written, join and filter included, so the meaning doesn't change. Any other place that repeats this query probably should call the function too, and that still needs a look. The header for the core headings code needs the declaration.

The test should insert transaction lines and check several codes. Two lines under 1010's secondary code should count as used. A line under 4010's second secondary code should count as used. A line whose account code is 1020 itself should not count. A heading with no lines, and one that doesn't exist, should both return false. If TransactionDetails is dropped, the call should throw vb::VbError rather than quietly return false. The comment at the top of the test file needs a sentence about this new rule.